When the terminal stops reading our output, for example because it is paused with flow control or the line has hung, the program can get stuck. This matters most when a signal ends it: it keeps retrying the write, waits for output to drain before giving back the terminal modes, and prints "^C" through stdio. The writer should share one output path that an ending can cut short, so that the program always exits. Capability handling also needs tightening. A "$<" delay that never closes should not reach the screen as text, the bell should go out without its padding, and parametrized capabilities that cannot take numbers should count as absent.

The writer has its own output loop today. WriteToStandardOutput calls write on STDOUT_FILENO until every byte is gone. It gives up only on an error other than EINTR or EAGAIN, and a zero return is neither. So a terminal that stops taking bytes, whether a non-blocking descriptor answering EAGAIN or a blocking write that never returns, leaves the program spinning or stuck. That is fatal on the end-by-signal path, which exists to get out. EndBySignal also drains with TCSADRAIN and writes "^C" through stdio, so it can hang in two more places. I want a single output module that every writer shares. Its ending mode makes writes give up after about a second, and the modes go back with TCSANOW, which needs no output. The writer's default sink becomes TerminalOutputWrite, both at startup and when WriterSetSink is given null, and the local loop goes away.

One subtlety in Flush comes with this. An end can begin while the sink is running, and the ending code flushes again. If OutLength is still set at that moment, the same bytes go out twice. So Flush takes the length, zeroes OutLength, and only then calls the sink, and a flush that starts inside the sink writes afresh. Alongside this I add WriterForget. It drops what the writer believes about the terminal: the pen, the character set, cursor visibility and position. After output has been abandoned, or the terminal has been used by someone else, the next refresh then re-establishes everything instead of trusting stale state. Which callers use it still needs a look. Probably the resume and ending paths do.

The padding strip has two copies that disagree. When "$<" has no closing ">", Unpadded copies the text literally and PutUnpadded puts the rest of the string as it is, so in both cases the delay text reaches the screen. I am replacing both with one helper, UpToDelay. It returns the text up to the next "$<" and where scanning resumes. A delay that never closes runs to the end of the string, so nothing after it is printed. Unpadded keeps its bound: it copies at most CapSize minus one bytes and always terminates the string. Passing a null capability is harmless, because both loops start from p being null and do nothing. WriterBell put Caps.Bell raw, so a padded bel printed its delay. It now goes through PutUnpadded, with "\a" as the fallback.

For parametrized capabilities, a string that cannot take numbers should be treated as absent rather than handed to TerminfoParam. KeptString gains a Parametrized flag. cup, cuf, ich, setaf and setab read through TerminfoNumericString, and cuf1, cnorm, civis and bel keep the plain lookup. setaf and setab become Caps fields, so ColourSeq stops looking them up each time. ReadShapes reads Ss the same way. The loader's refusal check for cup matches this, so a terminal whose cup cannot be filled in is refused up front.

The alternative would be a timeout inside the writer's own loop. But the kit's "^C" also needs to write, and one shared module with an ending switch keeps every path consistent.

Tests should pin down several things. An unclosed "$<" emits nothing after it, in both the kept-text and direct-put paths. A padded bel loses its delay, and a missing bel gives "\a". A sink that re-enters Flush does not resend bytes. A parametrized capability with a non-numeric parameter reads as absent. After WriterForget, the next write re-sends cursor position, pen and charset.